When the command-line send stops partway, it prints a generic printer-not-found line and then a count of how many documents went. It never names the printer, never says why, and cannot tell a printer that would not open from one that opened but refused the document. Worse, a document the printer opened and then refused is reported as sent. A failed run should print exactly one line naming the printer, which document of how many failed, whether the printer could not be opened or did not take it, and the spooler's own reason.

Today runSend hands the printer link a StreamMessages sink, which turns each message box into a "title: text" line on err. `sendDocument` returns a bool that is false only when the printer could not be opened, and the link then shows `kPrinterNotFoundMessage`. A failure therefore prints that generic line followed by "i of N documents sent; document i+1 (...) and the rest were not." A refusal after the printer opened is never seen at all. The spooler now examines every step and returns a SendResult with an outcome (NotOpened, NotTaken, Taken) and a reason. The link returns that result, takes a DiagnosticLog alongside the MessageSink, and writes a diagnostic line as well as showing a box. If I kept echoing both to err, one failure would produce three overlapping lines.

So I give the link a single silent object that is both sink and log, and have the run write its own line from the result. That line names the printer and says "did not take document" or "could not be opened for document", then the number of the total, the shown bytes, and the reason. When the reason is empty, for example an empty printer name giving `notOpened()` with none, it falls back to `kPrinterNotFoundMessage`. The run still stops at the first failure, because the rest would reach the printer without what came before them. The success line per document stays as it is. A test should use a recording spooler and pin down three things: a refusal mid-run gives exactly one err line with the right outcome wording, index and reason; an unopenable printer with no reason falls back to the not-found text; and no message-box or diagnostic text leaks to err.